The standalone fake GRBL tool prints every line it receives, but there is no record of when it answered status queries. To measure how long a driver takes to see a machine change, I need the fake to log each status report it sends, with a steady-clock timestamp. This should be off unless asked for, on a command-line switch named --report-times. It must not slow the existing per-line echo, which currently copies the whole line history every 100 ms.

Today the '?' realtime handler in the fake builds a report with make_report(true), appends it to outbox and bumps the reports counter. Only that count is kept, not the text or the send time. The standalone tool's loop calls lines() every 100 ms and walks from its own index. Because lines() returns a full copy of received_lines, the cost of each poll grows with the length of the session.

I'll keep a report_log vector in Impl. In the '?' path I'll store the report string once, then push {Clock::now(), text} next to the outbox append. The stored text excludes the line ending, matching how the header will describe it. Only answered reports are logged, because the silent branch skips the whole block. A timed_reports() accessor returns a copy under the lock, like the other observers. The tool tracks how many reports it has printed and prints them as "? <ns> <text>". For lines, I'll add lines_since(first), which copies only the tail. It clamps first with std::min against size(), so a stale or too-large index gives an empty vector instead of an invalid iterator. The tool then adds the returned size to its count.

The report log still grows without bound and, with --report-times, is copied whole on each poll. I accept that for a test fake. A test should check that lines_since returns the tail and is empty past the end, and that timed_reports has one entry per answered '?', in order, with non-decreasing times.